The PDF report prints every name and free text through a single built-in Helvetica font in the CP1250 code page. That covers Central European letters and little else. A patient, owner, practice or species text written in Cyrillic, Greek, Armenian or CJK, or using letters such as Œ, Ø, Æ or №, does not print as typed. I want the report to print these texts exactly as entered, in whatever script the machine has fonts for. Letters that no available font covers should show as a visible replacement mark and should not vanish silently. Vets outside the CP1250 region need their patients' and practice names to read correctly on the report.

Today `ReportWriter::build` takes a base-14 Helvetica with the CP1250 encoder from `HPDF_GetFont`. Callers convert names and free texts with `toCp1250` before calling `text`, `textRight`, `width` or `fitted`. `width` measures with `HPDF_Font_TextWidth` on those bytes, and `fitted` cuts a string at byte positions and appends `"\x85"`, which is the ellipsis in that code page. Anything outside CP1250 is lost at the conversion step, so the problem starts before libharu ever draws anything. No change inside the drawing calls can fix it while the text still passes through a one-byte code page.

So the writer has to work with Unicode code points throughout. I am switching the text, width and fitting helpers to `std::u32string`. Fitting by code point is the right unit: a binary search over a UTF-8 byte string could cut a multi-byte sequence in half, while a u32string prefix is always whole letters. The ellipsis becomes U+2026. Glyph lookup, embedding and fallback belong in a separate `CReportFonts` class in its own file, not inside `ReportWriter`. It will load TrueType fonts into the document and choose, letter by letter, which font draws which run. It also measures widths across those runs and keeps a count of letters no font covers, which print as a replacement mark. I considered adding more libharu encoders or switching to `HPDF_UseUTFEncodings` with a single font. But no single font covers Armenian, Han and Cyrillic together, so a fallback chain is unavoidable.

The fonts come from files, and probably from a staged copy. libharu may read a TTF file only when it saves, so the fonts object has to outlive the document. I am declaring `m_fonts` before `m_doc`, which makes the document get destroyed first. `bytes` calls `m_fonts->finish` before `HPDF_SaveToStream`, so anything the fonts defer can complete there. Before that call I log the fallback files that were used and the number of marked letters at debug level 4. This helps explain a report that shows boxes. Font loading can fail, so `build` returns false with the error when `load` fails or the library reports an error.

The error callback and `PdfError` will be shared with the fonts class, so they move into a small shared header. Its `clear` method replaces the `HPDF_ResetError` call plus reset in `loadLogo`. The fonts object receives `m_error` by reference, so a libharu failure in font code is seen by the writer's `failed` checks. For convenience, std::string overloads of `text` and `textRight` convert UTF-8 literals through `printable`. I also add two `printable` wrappers, one for QString and one for UTF-8 std::string. These keep call sites short, for example `printable("Birthdate: " + m_header.patientBirthdate)`.

Edge cases: empty strings still draw nothing. `fitted` still caps its input at 1000 code points before measuring. `width` is no longer const, because measuring may load glyphs or fonts lazily. The patient-name width still subtracts the measured birthdate width. A letter missing from every font must still count toward the width, so the cut stays correct.

The screenshot test should add a sample whose names mix Latin ligatures, Nordic and Polish letters, Cyrillic, Greek, Armenian and a Han character. It should also use a multi-script practice name. The test must produce a PDF and render page one, and the PDF should be kept for inspection. The existing German and pending samples must still pass unchanged.